With the event-loop server, a KeyboardInterrupt or SystemExit raised inside a unary call ends that call with UNKNOWN. The interrupt or exit request itself never reaches the runner, so the server keeps serving as though nothing happened. An interrupt out of the simulator should instead stop the event-loop server at once and surface where the runner's `start` is waiting for termination, as if it had been raised during that wait. Otherwise a user's Ctrl-C or exit request inside a call is silently lost. The worker-pool server's behaviour should stay as it is.

Today the event-loop server wraps every unary handler through `_guard_handler` with `pass_on` set to true. In `guarded_call`, a stop request is caught, the call is aborted with UNKNOWN, and because the event loop's abort returns instead of raising, the exception is re-raised afterwards (GeneratorExit excepted), in the hope that it goes on to the event loop. That re-raise happens on whatever thread runs the handler. That is probably an executor worker thread, not the loop. So gRPC most likely just swallows or logs it. `wait_for_termination` keeps waiting, and the runner's `start` never sees the request.

The fix needs a real channel from the call to the place where the runner waits. I want the guard to stop owning the decision. Instead of a flag meaning "rethrow", `_guard_handler` takes an `on_stop_request` callable or None and hands it the exception value. The worker-pool server's interceptor passes None, so it keeps raising through its own abort as before. The event-loop server passes its bound `_stop_requested`, both for registered method handlers and through `_GuardedHandlers`, which now carries the callback next to its handler cache.

The request crosses from the worker thread to the loop with `call_soon_threadsafe`. When the server is materialised in the running loop, I record that loop and create a future on it to hold the stop request. A module-level `_note_stop_request` runs on the loop and sets the future's result only if it is not done yet. That way the first request of a call wins and later ones don't raise InvalidStateError. If `_loop` is still None or the loop is already closed, the request is dropped, because there is nothing left to deliver it to.

`loop_server_wait` then races `wait_for_termination(timeout)`, wrapped with `ensure_future`, against that future using FIRST_COMPLETED. If termination or the timeout wins, it returns the waiter's result unchanged. If the stop request wins, it stops the server with zero grace, awaits the termination waiter to the end, and raises the recorded exception with `qvx::raise_instance`. The runner's `start` then meets it as if it had come during the wait. I deliberately don't cancel the waiter on this path. Cancelling it would cancel the server's own record of its shutdown. Letting `stop(0)` finish it is cleaner. If the wait itself is cancelled or fails, I cancel the waiter and rethrow so it isn't left dangling. The never-started case still returns true before any of this.

Other pieces have to move together. The signature and docs of `_guard_handler` change in the common module. The interceptor call in the worker-pool server now passes None. The loop server's `__init__` sets `_loop` and `_stop_request` to None so that `stop_requested` can check for them before materialise. Any other callers of `_guard_handler` still need a look, because a bool passed in the third position would now be treated as a callable.

A test should run the event-loop server with a unary handler that raises KeyboardInterrupt. It should check that the client gets UNKNOWN with the "Exception calling application" details, that the runner's wait raises that same KeyboardInterrupt, and that the server is stopped afterwards. It should also check that SystemExit behaves the same, that GeneratorExit does not trigger a stop, that two interrupting calls lead to a single raise, that a plain timeout still returns the termination result, and that the worker-pool server is unaffected.